A PNG cut off partway is reported as "damaged" when it should be called "incomplete", as truncated bitmaps and GIFs are. Pictures followed by trailing bytes can also be refused by some of Qt's readers. Large camera photos are refused outright by the size limit. Loading should report these cases accurately and accept what it can still read.

Today the header offers checkStructure, which gives a verdict, a reason for any verdict other than whole, and the header's claimed width and height. A separate function, maxPixelsFor, takes a format name and a file size and returns a pixel bound. The loader therefore asks twice and can only learn a bound from the size, not from what the walk found. I want the structure check to carry that bound itself, as maxPixels, so one walk of the bytes answers everything. It should also report length, the point where the picture ends when the format marks it and extra bytes follow. The loader can then hand a reader only the picture part, since some of Qt's readers refuse a tail.

Once a cut-short file is reported as Incomplete, the reason is only needed for Damaged, so its comment should say so. The maxPixelsFor declaration goes away and its callers move to the new field. The implementation presumably needs a PNG walk so that a truncated PNG is reported as Incomplete. The bad-pictures test for a truncated PNG should then expect "incomplete" instead of "damaged". A test that adds trailing bytes after a PNG's end would pin down length.